When a column of buttons scrolls under the counter bar, a frame's or text's label is supposed to fade by the lines it is actually drawn on. Today the fade is worked out from a rough guess at where the label sits. That guess ignores the button's scale, labels that shrink to fit, labels pushed down by an icon, and the icon itself. On the Arcade tab on a small landscape screen, the milestone titles such as "Streak" can still show as they slide under the counters. The wanted outcome is that every label, and its icon, is gone before it meets the band's edge, and shows when it is well clear of it.

In `band_factors`, a plain frame or text keeps its body and fades only its ink. The ink alpha comes from one box. Its height is the label's size from `font_text_size` at the unscaled `button_text_size`. Its top is `r[1]` for `text_valign` 0, `r[3] - h` for 2, and otherwise the middle of the body plus `label_shift`. The fade therefore follows a box that does not match where `draw_button` puts the ink in several cases. It ignores `b.scale`. It ignores the one-line label that shrinks to fit a narrow body, and the label beside its icon that shrinks with it. It ignores a label that an icon pushes down by `16 * s` plus half its size. It ignores the icon entirely. When the real ink sits higher than the guessed box, it keeps its alpha while it already crosses the band's top edge. That matches the milestone titles showing under the counter bar.

My fix is to fade the ink by the lines it is really drawn on. I'll put the placement into one helper, `place_ink`, which returns the label's size, the point its line is aligned on with its alignment, and the icon's centre and half size. It follows the same rules `draw_button` uses: the beside-icon layout, the one-line shrink, the alignment per `text_valign` including the pressed offset by `spacing_small`, and the icon placed `6 * s` above the centre when there is a label. `band_factors` then takes the label's top and bottom from that point and the font's measured height, and widens them by the icon's extent when there is one. I could tweak the existing formula case by case, but that would keep a second, partial copy of the layout. Having the rules in one named place makes it clear what must stay in step with `draw_button`. Whether `draw_button` itself can use the helper still needs a look.

There are some edge cases. A button with an icon and no label gets size 0, so its extent should come from the icon alone. `text_halign` other than 1 moves the aligned point, although only vertical extent matters for the band. The default `valign` case, below the middle, has to use the same icon offset as drawing does.

The current test only sweeps the band's top over one three-line card caption. It also sets `ui_layout.spacing_small` inside the recorded draw and never restores it. I'll replace it with a table of cases:
- a text
- a frame's caption
- a card's three-line caption
- a text aligned from its top
- a text under its icon
- a text beside its icon

Each case is drawn through `button_place` with scale 1, with `button_hide_under_dialogs(0)` and group 2.

For each case I first record with the band wide open to find the drawn ink's top and bottom, taking text and icon elements together. Then come three checks, all made against that measured ink rather than any formula:
- With the band's top half a point inside the ink's top, the alpha falls below `SHOWN_ALPHA`.
- The same holds with the band's bottom half a point inside the ink's bottom.
- With the band's top 8 points above the ink, the alpha is at least 0.75.

This catches drift between the fade and the drawing. `spacing_small` is set once around the loop and restored at the end.

A walked-path test should also reproduce the real complaint. It opens the Arcade tab at 568 by 320 and dismisses the connection message. It then drags the column up slowly, a fifth of a point a tick across the bar's edge, recording layouts, and counts the frames where a "Streak" title shows. That count must be above zero, so the titles did come into the band. It must also be below the number of frames, so they faded before reaching the counters.